The list window's header and the related source files are formatted by hand, and the styles are mixed. Some parameter lists continue with their arguments aligned under the opening parenthesis. Others continue with a plain indent. Some trailing comments are padded into columns, include order is inconsistent, and long switch cases and conditions run past the line width. The whole list module should follow the project's automatic formatting rules, so that later edits produce small, readable changes and reviewers stop arguing about whitespace. Nothing about how the code behaves should change.

In the header, the continuation lines of `Init` and `GetDernExpMove` are aligned under the opening parenthesis. The bool member declarations wrap at a different point than the formatter would choose, and the comments after `m_counted` and `m_countSql` are padded into a column. The sibling files have the same kind of drift. The implementation file packs `QMetaObject::invokeMethod` calls onto single case lines, keeps a blank line inside the include block, and puts `<climits>` out of order. The button spec struct aligns its comments, and `HasOnlyStandardButtons` has one overlong condition. All of this is layout only. Nothing here touches the logic of any function.

I could fix these spots by hand, but that would just add a third style. The better route is to run the configured formatter over the whole module in one pass. Its output then follows a fixed indent for continuation lines instead of alignment, a single space before trailing comments, sorted includes with a blank line only where the grouping calls for one, and forced breaks for long calls and conditions. A mechanical pass is also easy to repeat, and anyone can check it by reformatting and comparing.

There are a few edge cases to watch. Sorting includes moves `core/ProgramState.h` after `core/Profiles.h` and drops `<climits>` down among the other angle-bracket includes. Headers in this project probably don't depend on being included in a particular order, but a clean build will confirm that. The `Init` declaration and definition must keep identical parameter lists and default arguments, including the commented-out `ModeStat` name in the definition. The reflow must not change any token there. The bool member declarations are only rewrapped: the same members keep their `= false` initialisers and their order. The ellipsis at the end of the implementation file's hunk only cuts off what is displayed. The remaining parameters of the definition are still there.

No new behaviour needs testing. What matters is that the module builds with no new warnings, the existing list tests still pass, and running the formatter again changes nothing. It is also worth checking the token stream: with whitespace and include order ignored, the files should compare equal to their current versions.